Every benchmark program carries its own identical copy of the small deterministic random generator and the word-list helper that builds fake operation labels. These copies can drift apart over time, and any two benchmarks could then produce different books from the same seed. I want one shared definition that all the benchmarks use, so the generated data stays identical and deterministic everywhere.

Today this benchmark, and at least four others, each define inside an anonymous namespace a TRandom struct: a 64-bit linear congruential step with the constants 6364136223846793005 and 1442695040888963407, returning the top bits shifted by 33, plus Below(n) as Next() % n. Each also has a sixteen-entry kWords table and a Words(r, count) function that joins random words with spaces. The copies are byte-for-byte the same, so the figures depend on them staying in sync by hand. I plan to move them into a shared bench/bench_random.h under a bench namespace, include it, and pull the names in with using declarations. That leaves every call site as it is, instead of renaming each use to bench::.

The shared header has to keep the exact arithmetic, the word order and the `r.Below(16)` indexing. Otherwise the generated books change and the old timings can no longer be compared with new ones. Since the header is included in several translation units, its functions need to be inline. kWords needs internal or inline linkage, to avoid duplicate symbols if two of these sources are ever linked together. I still need to check the build rules so that "bench/bench_random.h" resolves from each benchmark target. A simple check is that the same seed gives the same Next() sequence and the same Words string as before the move.